Loading work data runs the asset-list and series queries once per asset, about 720 times, and each call prepares its SQL again on the local database connection. That repeated preparation is wasted work and slows the load. The same results should come back with less overhead per asset.

Right now LoadAssetList, LoadSeries and LoadSeriesBis each call Open().Prepare with a fixed SQL string on every call. I want to prepare each statement once per connection and keep it in the class. The class gets a small fixed array indexed by an enum of the three queries, and an accessor that prepares on first use, resets the statement and returns it. Callers then hold a TResetOnExit so bindings and the cursor are cleared on every exit path. A map keyed by SQL text would be more general, but I only need three queries, so an array is simpler. The header needs std::array.

The risky part is reconnecting. A statement kept from an earlier connection would be stale, so I record the sqlite3 handle each statement was prepared on and prepare again when it differs or the statement is no longer prepared. A new connection could possibly reuse the same handle address, so that check alone is not enough. Disconnect therefore clears the cache before closing, and the destructor calls Disconnect so kept statements never outlive the connection. While I'm in LoadSeries I also read rows into a thread_local buffer and copy it out at its exact size. Tests should cover calling each loader twice with different bindings, and disconnect followed by reconnect, checking that the results match fresh queries.